On the inward path, the quadtree turns every square and every leaf triangle it keeps into a full polygon right away. The tip filter and the local merge then work on those polygons. On long slanted sides this means a very large number of small polygons, each with its own vertex storage, built only to be read back. I want inward blocks held in a light form that names where each one comes from, and turned into polygons only where a polygon is really needed. The blocks, their order and the tips removed must stay exactly as they are now.

Today, `quadtree_blocks` sends the outward case to `quadtree_blocks_plain`. Inward, it walks the tree and calls `PolygonF64::make` for each covered square: a clear square whose centre is inside, a large square that passes `covers_points_inside`, or a full leaf. It also calls it for each kept leaf triangle `tri[k]`. `filter_tip_triangles` then reads `vertices()` from each block, and `merge_and_clip_local` takes the polygon list. Every block is therefore built as a separate heap object, even though a square at (x, y) with side s, plus an optional triangle index, already says everything about it.

I plan to record each piece as its square and a small kind: 0 for the whole square, k+1 for triangle k. `quadtree_blocks` would rebuild polygons from these pieces, and the merge would build polygons only for the run it is merging at that moment. For the tip filter, I could write a second version for pieces. But the edge keys, owner counts and exposure rule are subtle, and two copies would drift apart. So I will make the filter a template over the block type, with a corner accessor and one reused buffer. The polygon entry and the piece entry then share a single body. The piece entry always passes far-skipping as true. Tests call the polygon entry with only two arguments, so I still need to check that its default matches that.

Order is the main edge case. The filter removes a block by moving the last block into its place and popping the back, and the merge splits the list into runs by position. So the pieces must come out in exactly the order the polygons did. Rebuilding a polygon from a piece must also give the same vertices, in the same order and start, as `PolygonF64::make(corners)` and `tri[k]`, or the edge keys change. The piece walk does not read `config.outward`, because outward keeps the plain walk.

The test goes into the existing comparison of local tests against the whole-polygon walk, and covers the inward case only. For each case it builds the pieces, filters them, and separately filters a copy of the polygon blocks. It then asserts the two lists have the same length and that each rebuilt piece has the same vertices as the matching polygon. It also counts the tips removed and requires the count to be above 50, so that the comparison is not passing on inputs where the filter removes nothing.